The glow looks ("Glow Vivid Color", "Sepia Glow" and the other tinted and gray variants) are still slow at full size. Once the blur is made, the second pass still goes through the generic per-pixel hook. For every pixel it redoes the same byte-to-float conversions, blur-channel conversions and gray scalings. I want that pass written row by row, much faster, on one thread or several. The output must stay byte for byte what the hook gives today, for every look, parameter setting and preview step. Cancelling mid-run must still work.

Today `prepare_for_process` works out `_currentRadius` from the width (clamped to 1..100). For the variant looks it makes the blurred texture in one go with `gaussianBlurBothPasses`. After that, each output pixel comes from `process_pixel_x` through the pixel hook, and `process_ended` only releases `mp_tex`. Much of the per-pixel work depends on a single byte. Examples are a source channel turned into the contrast value `(c - 0.5) + (c - 0.5) + 0.5`, and a texel channel turned by `GaussianBlur::secondPassChannel` and then scaled by the second parameter. For the gray-based looks, the base depends only on the sum of the three source channels, which runs from 0 to 3 * 255. That is a lot of repeated float and double arithmetic per pixel for values that can only take a few hundred forms in a run.

So I build tables once per run, since `m_float_param1` and `m_float_param2` are fixed for the run. There are 256 entries each for the blurred channel, the scaled glow and the contrast value, and 766 for the base. Each base entry follows the look's own formula: `times(gray, P1)` for type 1, the doubled-contrast form for type 3, and the 1.4 form otherwise. The catch is that the bytes must not move. Every table entry has to be made with exactly the conversions and operation order the hook uses, such as float(sum) widened to double and times 1/255, then times 1/3 in double, then P1 * 0.7. I still need to check each expression against `process_pixel_x` line by line.

Some things cannot be tabled. The luminance `l` in type 0 mixes three channels. The averaged glow `gl` is a float sum of three blurred values in a fixed order. The tints also depend on `gl`. These stay per pixel, written the same way as in the hook.

I could instead vectorise `process_pixel_x` itself, but that keeps the per-call overhead and risks changing rounding. A row writer that fills chunks of `kRowChunk` floats and hands them to `store_pixels` matches how the run loop's own row loop writes, so the float-to-byte step stays identical. The source stride is `step_x * bpp` and `dst` advances by n pixels per chunk, which covers preview stepping. I check `thread.isCancelled()` after each chunk so cancelling still responds within a row.

The tables are allocated with nothrow `new`. If that fails, `m_tables` stays null and the row override probably has to fall back to `PixelRows<PP_Bloom1>::process_row`, so the hook makes every pixel. I reset the tables in `process_ended` so they never outlive a run or carry stale parameters into the next one. The header needs the tables struct, the member, `kRowChunk`, the two new methods and the `process_row` override that picks between them. The hook would compute pass 0 pixels only to have pass 1 overwrite them, so the override should probably skip pass 0 for the blurred looks. `secondPassChannel` has to be reachable from here.

The test should pin down exact byte equality between this path and the plain hook. A subclass whose `process_row` forwards to `PixelRows<PP_Bloom1>` gives the reference. It should cover types 0, 1, 3, 4 and 5, default and several non-default parameter pairs, step 0 and 2, and one and three threads, on an image whose channels vary so that table indices spread widely. It should also assert that the output is not empty. The glow benchmark can gain a three-thread argument, and the blur can get its own benchmark so its share of the run can be measured separately.